The test CloseAllWaitsForABusyViewAndCancelsIt relies on a 50 ms timer firing while the download is still running. That is a guess about real timing, so on a slow or fast machine the close can land before the transfer starts or after it ends. The test should close the windows only while a transfer is certainly in progress, with no dependence on wall-clock timing.

Right now the test sets a speed limit of 2,000,000 on the player so that the 3,000,000-byte file takes a while. It then schedules CloseAllMediaWindows with QTimer::singleShot(50) and hopes the download is busy at that moment. If the transfer dialog isn't up yet, or the download has already finished, first and LastError won't match the expectations. Now that the player and the devices share a TestClock that never waits in real time, the pacing costs nothing, and that makes the timer guess worse.

Instead I hold the clock first, which parks the transfer thread at its next pacing sleep. A 1 ms poll timer waits until TransferDialog::Running() is non-null, then calls CloseAllMediaWindows, releases the clock and stops itself. Sleeps on the window thread are not held, so the event loop keeps running. If the test fails partway, the fixture teardown also calls Release so nothing stays blocked. The test still checks that first is 0 and that the error is Cancelled.